When a silent run cannot replace a destination file because the file is read-only, the run record says "not replaced, access denied (5)". The same wording appears when the Kovra.ini level stamp cannot be written. An administrator reading the log cannot tell a read-only file from a permissions problem, so they look in the wrong place. The record should say plainly that the file is read-only. Separately, the sample records in docs/deployment.md have drifted from what the tool really writes. The documented samples should be kept identical to real output, apart from timestamps and process ids.

Today a read-only destination is turned away in `ReplaceBeside`: if its attributes hit the `refused` mask, it returns `kAccessDenied`. The record then prints "access denied (5)". The failed-run test in this file pins that wording. The level-stamp case and the fault table in other tests pin it too. Nothing here checks the samples in docs/deployment.md. The test only writes `record-failed.log` and `record-succeeded.log` beside the program through `KeepSample`, so the documentation can drift without anyone noticing.

For the cause, I'll have `ReplaceBeside` return a distinct code, 6009 (the file is read-only), when the read-only bit is both set and refused. Any other refused attribute still gives access denied. I'm not putting a special case in the record writer, because every caller, the level stamp included, then reports it the same way. The read-only check has to come before the general check. The comment on `ReplaceBeside` should name both codes. Each expectation that says "access denied (5)" for a read-only file moves to "the file is read-only (6009)". That covers this test, the run test's Kovra.ini case and the "destination read-only" fault.

For the documentation, I compare each sample in docs/deployment.md with what the test actually captures. I locate a sample by a `<!-- record: name -->` marker and take the first fenced block after it. The file is read via `KVR_SOURCE_DIR` behind a `Z:` prefix, probably because the test runs where the source tree is mounted as that drive. If a marker is missing, the helper returns a "(no sample named …)" string, so the mismatch message says what is wrong and the test does not crash. I also considered generating the docs from the kept sample files. That would overwrite prose maintained by hand, so a plain equality check is the better guard.

Both sides need the same normalization. The tool writes CRLF, which the test asserts, while the markdown block uses LF, so I drop a trailing `\r` from each line. Each line's date, time and process id end at the first "] ", so I keep only the text after it. A line without "] " stays whole. Each line ends with one "\n", so a final newline before the closing fence matches the captured output. The docs must be updated in the same change with both samples under their markers, the failed one showing the read-only wording. A fence must follow each marker. The test should pin down the exact failed and succeeded records, not just substrings.